When a user picks a file in the Open dialog, the program does not know which filter they chose. Torvik 3.0 and Torvik 2.0 files both use the .tkd extension, so the chosen filter has to decide how the file is read. Only "All Files" should fall back to the extension.

Today DialogPrompt can only return a picked path. OpenFileName and SaveFileName call QFileDialog and return the chosen name, or nullopt when the name is empty. The selected filter is thrown away. The main form's open command needs that choice: two of its filters share *.tkd, and it has to pass a format into OpenFileName. For "All Files" it passes 0, so the format comes from FormatForPath. I'll add a variant that also reports the filter. QFileDialog::getOpenFileName takes a selectedFilter out-parameter, and I turn it into a 1-based position by splitting the filter string on ";;" and using indexOf. That fits the caller's numbering, where "All Files" is 4.

Edge cases come next. If the user cancels, selected may be empty, so indexOf returns -1 and the index becomes 0. The caller treats 0 as "use the extension", and a cancel has no name anyway. I set filterIndex before checking for an empty name, so it is always written. The Prompt interface probably needs the new method as a virtual with a default. Test doubles such as ScriptedPrompt need a look, and so do wrappers like the form's CountingPrompt, which may need to forward it. A test should check that picking the second filter yields index 2, and that a cancel yields nullopt.